The test helpers `locksOf` and `countOf` paste a table name into their SQL text unquoted. This breaks for names that need quoting, such as mixed case or reserved words. The helpers should address any table name correctly, the same way the rest of the store code does.

Right now `locksOf` builds "SELECT \"Lock\" FROM " and `countOf` builds "SELECT count(*) FROM ", and each appends the raw `table` string. The column names are already double-quoted, but the table name is not. A name like "Stock" would be folded to lowercase by a server engine such as Postgres, and a name with spaces or a keyword would not parse at all. I could have callers pass names already wrapped in quotes. That pushes the burden onto every test and is easy to forget. The better fix is to run the name through `SqlText::quoted` from store/SqlText.h, which probably doubles any embedded quotes as well.

Nothing else in these two helpers changes. Tests would ideally call them with a mixed-case table on both engines and check that the counts and locks come back. While I am in the test support code, I am also moving the duplicated `column` helper into the shared header and out of the separate test files.